When a depot switch fails because the new depot's workday cannot be opened, and the login keyring is locked, the app does not get signed out. Today it then stays in the old depot's workspace under a session that already names the new depot. The profile it kept can also reopen that workspace offline at the next start. Instead, the old depot should be left anyway, nothing of it should be reopenable offline, and the user should be told what failed and that they must unlock the keyring and sign in again.

Right now `switchDepot`, when the new workspace fails to open while the hold is still current, reports the failure and awaits `logout()`. `logout()` removes the saved session first. If that removal fails, or comes back as `Removal::locked`, it sets an error and returns early, before `leaveWorkspace()` and `freshEngine()`. So after a switch the server has accepted, the model keeps the old depot's user, planner, cache and engine, but the session points at the new depot. The kept offline profile still names the old depot, so the next launch can reopen it offline.

My plan is to split `logout()`. A new `signOut()` returns the exception_ptr that stopped it, or null once signed out, and `logout()` just reports whatever comes back. Making `logout()` itself push past a locked keyring would be wrong, because a plain sign-out must refuse and keep the user signed in.

In `switchDepot` I capture `user_.data()` before the request, since that is the profile as it was kept. If `signOut()` stops and the hold is still current, `leaveUnopenedDepot` leaves the workspace anyway and withdraws that kept profile. It then builds an error from the open failure's message plus two new strings, one saying the new depot was not opened and one saying the sign-in stays locked.

The test runs in its own keyring and pins down the exact error text. It also checks that user, planner and cache are null, that busy is off, and that the engine is a new one. After unlocking, with refresh dropped, a fresh launch must have no user.